The two front ends don't agree on exit statuses, so a wrapper script can't tell a bad invocation from a session that failed. Both should exit with 1 when the session can't start or --strict stops it, and 2 for bad options, an unreadable script or unwritable output. First-generation runs should also note where a second-generation panel would connect, in case the chip probe fails.

Today this header declares the startup steps, StartFromCommandLine, OpenSession, PrepareHandset and ConnectPlugin, plus RunCommand, which writes "> command" and the reply. Nothing here fixes which status a front end returns, so each one picks its own. I'll put two named constants in the shared header so both front ends use the same values: kExitFailed = 1 for a session that can't start or is stopped by --strict, and kExitUsage = 2 for bad options, an unreadable script or unwritable output. A single shared header is better than documenting the numbers in each front end, where they could drift apart. The return sites, including the std::optional<int> from StartFromCommandLine, still need a check so that each one uses the matching constant.

I'm dropping RunCommand from this header. Echoing commands now belongs to the Transcript: Transcript::Command writes "> text" to stdout and the file when echo_commands_ is set, and to the file only when it is not. Every current caller of RunCommand still needs a look and has to move to the new path. PrepareHandset's comment also grows a sentence for the first-generation note. Tests should pin down both exit values for each kind of failure, and check that an unechoed command still reaches the transcript file.